When JSON values are turned into text, numbers come out at full 17-digit precision, so a value written as 1.4 reads back as "1.3999999999999999". Numbers should keep their shortest written form, and this text should match what the app's other JSON reading produces.

Today `asText` switches on the value type. Strings pass through, bools become "true" or "false", arrays and objects become compact JSON, anything else becomes "null", and doubles go through `QString::number(v.toDouble(), 'g', 17)`. The cause is that 17 significant digits are enough to round-trip any double exactly, but they also expose the binary approximation. So 1.4 prints as 1.3999999999999999, which no one wrote and which breaks comparisons against the text a user expects.

The models layer's `JsonReader` probably already converts a value to text for its own reading. Rather than fix the double case here and keep a second copy of the switch, I'll make `asText` call `JsonReader::textFormOf`, so both paths agree. That needs the `models/json_reader.h` include. I still need to check that `textFormOf` gives the shortest round-trip form for doubles and treats the other types the same way the local switch did. That matters most for arrays and objects, which other readers here probably depend on. A test should pin 1.4 to "1.4", and check that whole numbers, bools and nested arrays keep their current text.